When a recording is torn (the game stopped while writing it), writing a scenario from it still ends in a plain success. The tool should write the scenario up to the last whole block, exactly as the replay replays it. Then it should report the torn tail as the replay does and exit with a failure, so a partial scenario is never taken for a complete one.

At present, writeScenarioOf prints any left-out lines for the scenario and flushes stdout. It then checks whether the plug-in departed from the recording. Nothing there looks at whether a scanned recording had a torn tail. A cut-short recording therefore yields a scenario and ends like any good run, and the message the replay gives about the tear never reaches the user. Each rec::Recording in scanned already carries a tornTail field, holding a message when the recording is torn. I print that message, passed through sim::printable, on stderr and return ExitUsage. I do this after the scenario is written and the left-out lines are told, so the written file matches what the replay replays, and the failure still shows in the exit code. I use the first torn recording's message only, because one is enough to fail the run.

The crafted bad-recording test currently expects that no written.txt ever appears. That expectation no longer holds for torn cases ("cut short", "a length of"). I keep the no-file check inside the branch that already excludes those cases, and I remove written.txt after each mode so one mode's output cannot leak into the next.